The fleet tool is gaining set-net steps that ask each board what network it has in force and compare that with what the inventory wants. Those steps have to read board replies by type, whatever shape they arrive in, and compare texts the way the board echoes them. Both helpers live privately in other files today, so the new code cannot use them without copying them.

The reply module has an anonymous-namespace spaceless() that strips spaces, because the board sends back text without spaces. It is used by uuidEchoed and ReplyMatcher. The fleet command file keeps its own member(), which returns a static null when the value is no object or lacks the name. The coming set-net work probably needs both: drift detection that compares wanted with in-force settings, and an in_force summary for the table. A third copy in the new drift code would let the copies drift apart. So I declare both in the reply header. spaceless becomes public under a clearer name, asBoardEchoes. member moves into the reply module unchanged, and the fleet file pulls it in with a using declaration. The added cstring include covers strlen.

Behaviour must not change. The existing callers, uuidEchoed, the ReplyMatcher constructor and answers(), switch to the new name. member still returns null for arrays and scalars and for missing keys, and never inserts a member, because it uses find and not operator[]. Tests should pin down the following: member on a non-object gives null; member on a missing key gives null and leaves the object unchanged; asBoardEchoes removes spaces inside quoted text, so "a b" becomes "ab"; and uuid matching still works.